Adding recipients from a query, from selected clients, or rechecking the whole list re-parses the comma-separated mobile prefix list for every single number. With tens of thousands of rows this wastes time. Checking many numbers should read the prefix list once, and the results must stay the same.

Today IsBadMobileNumber rejects a number unless it is 11 ASCII digits starting with "1". It then splits prefixList on commas and compares each trimmed item with the number's first three characters. RecipientList::AddNumberNode and Recheck call it once per row, and so do the database helpers AddNumbersFromQuery and AddSelectedRecords. The split and trim work therefore repeats for every number. A valid number's prefix is always "1" plus two digits. So any item that matches can be stored as one of 100 flags, indexed by those two digits, and items of any other shape can never match. I will parse the list once into such a class. IsBad then only has to test length and digits and do one table lookup. IsBadMobileNumber becomes a thin wrapper, so existing callers behave exactly as before.

I will also add an AddNumberNode overload that takes the parsed prefixes and moves the number and name into the row. I need to switch Recheck and both database helpers to build the prefixes once before their loops. Tests should pin down a few cases. Trimmed items like " 135" must still match. Items such as "13", "1a5" or "2345" must be ignored. An empty list must make every number bad. Non-digit characters or a wrong length must still be rejected. The benchmark should warm the database cache before timing so the comparison is fair. The temp databases should be released before the application object.